The patch reader no longer decodes its bzip2 body through libbz2's file reader. It now uses a body decoder that can work in one piece or block by block on several threads. The fuzzer still checks only the reader's outcome and the game directory. It never checks that the threaded path gives the same bytes, and stops at the same point, as the one-piece path. On damaged or truncated input, where block boundaries are guessed, a silent disagreement would mean a patch applies differently depending on the thread count. The fuzzer should catch any such difference, on real inputs and on multi-block streams.

Today the fuzz target writes each input as the patch file, runs the reader, and checks results, messages, rollback and exceptions. The reader now goes through MakeBodyDecoder(fd, start, threads), so the path the fuzzer exercises depends on whatever thread count the reader uses. The other decoding mode is never compared against it. A parallel decoder splits the stream at block magics it finds by scanning. A false magic inside compressed data, a flipped bit or a cut stream are exactly where the two modes could diverge. Nothing pins that down.

I want a differential check that runs before the existing work in LLVMFuzzerTestOneInput. It decodes the same bytes once with one thread and once with three, and fails if the byte strings differ or Ended() differs. The decoder takes a file descriptor, not a buffer, so the input goes into a memfd_create file. That needs sys/mman.h and avoids touching the scratch directory. For the raw input the stream starts at PatchHeader::kSize, matching where the reader begins the body. The read loop asks for pieces of varying sizes, from 1 up to 70000 bytes, derived from a seed. That mimics the record reader's uneven requests. The two runs use different seeds, so piece boundaries don't line up between them. After the first short read I also check MoreFollows() is false, since a decoder that still has bytes after a short read would break the reader's end logic.

Fuzz inputs are mostly small, so they rarely produce more than one bzip2 block, and the threaded path would barely be tested. So for one input in eight, chosen by an FNV-1a hash of the input so the choice is deterministic, I build about 240000 bytes by repeating the input with a round counter. Every sixteenth round adds a run of filler. I compress that at level 1, which gives roughly three blocks. Then the hash picks one damage: none, one bit flipped, the stream truncated at an offset, or a 48-bit block or end-of-stream magic written at an arbitrary bit offset over existing bits. The planted magic is the case most likely to confuse a boundary scanner, because it lands at any bit offset, not only at byte alignment. This stream is checked from offset 0.

I choose this over a separate fuzz target because the corpus and the custom mutator already reach interesting bodies. I gate the multi-block check at one in eight to keep throughput reasonable, since compressing 240 kB on every input would dominate the run time.

Edge cases: an input shorter than the header gives a start beyond the end of the file, and both modes should just report zero bytes. The stream is never empty after compression, so the modulo by stream.size() is fine. Truncating at offset 0 gives an empty file, which both modes must handle the same way. The compression output buffer is sized at the data plus 1% plus 1000, which bzip2 documents as enough. A failure message reports both byte counts and both ended flags, so a crash report is actionable without rerunning.

The header comment needs to say this new failure class exists. Beyond that, what the test pins down is the contract: the one-piece and threaded decoders agree on bytes and on whether the stream ended, for any stream and any damage, and no bytes follow a short read. The existing checks stay as they are.